Any command that runs until a key is pressed must not treat the key that ended its own command line as a request to stop. Today each such command has to clear the pending key itself, and any command that forgets can stop at once. The clearing should happen once, when a line is read. A second problem is that the run/trace code keeps a separate "event hardware present" value that only repeats the trace hardware level found at setup. That copy should be dropped, so the run code follows the trace level directly.

The go command (run_cmd_go), the trace command (trace_command), and the memory dump, search, compare and port in/out commands each set Keys.character to 0 just before they start polling. Every one carries the same comment: the key that ended the line is no request to stop. This is a property of reading a line, not of any one command. So I clear Keys.character at the end of con_read_line, after the command line is set, and take out the per-command copies. Any command added later then gets the right behaviour without having to know about it. I still need to check that nothing between reading the line and starting to poll expects that key to still be there. A test should press Enter on a G or a dump without an end and check that it is not cut short. It should also check that a key pressed during the run still stops it.

EmuHw.EventHardware is only set in emu_setup_hardware. It is 2 when Run.TraceHwLevel is non-zero, and 0 otherwise. Its one reader here is run_after_stop, which calls trc_stop when it is 2 and mode is 0. Testing Run.TraceHwLevel != 0 gives the same result, so I remove the field, its assignment and the emu_hardware.h include from this file. Other readers of EventHardware still need a search. RunCtl.SuppressPauseError also goes away, so its uses need a look as well.

In run_step_instruction, the armed result of brk_arm is stored and then discarded with a void cast. I call brk_arm directly and add a comment saying that the breakpoint under PC is left out.